The traversal and grouping tests have become a long run of narrow cases. Each one rebuilds the same small fixtures to check one detail: path naming and path cutting, the name and level limits, transform save and restore, and Switch and LOD separately. The suite is slow to read, and related limits are never tested together. I want fewer, denser tests that keep today's coverage and also pin the interactions: interleaved pushes past the limits, what a cut path keeps at its front, and LOD ignoring a whichChild value.

Right now TraversalState has four tests. One joins non-empty names and pops back to empty. One pushes three 255-character names and checks that the path is cut to 511 characters with "a_b" at offset 254. One pushes names past the limit and later, separately, levels past it. One checks that an unmatched restoreTransform does nothing and that 30 saves restore in order. Each test builds its own state, so none of them checks that names, levels and transforms keep independent limits when they are used in the same state.

I'll fold naming and cutting into one test. After "house_door" I push two 255-character names. The joined string is "house_door_", then 255 a's, then an underscore, then b's, cut to 511. So the front must read "house_door_aa" and the seam "a_b" must sit at offset 265. That also pins down that the cut drops characters from the end, not from the front. The old test showed this as well, since a cut from the front would not have left "a_b" at offset 254.

For the limits I'll interleave the two kinds of push: 40 times a pushName and a pushLevel, setting kBindingOverall at each level over a kBindingPerFace base. The depths should stop at 25 names and level 24. Forty pairs of popLevel and popName must bring back "outer", level 0 and PerFace, so the ignored pops have to match the ignored pushes exactly. Transforms go into the same test. An unmatched restore leaves identity. Saves 1 to 30 set translation(i) and savedCount stops at 24. The subtle case is which restores are the ignored ones. Restore must ignore the six innermost calls, the ones matching the ignored saves, so after 24 restores the transform is translation(6), and six more reach identity. If restore worked from the wrong end, the value after 24 restores would differ, so checking translation(6) is what catches it.

For grouping I'll drive Switch and LOD through one table of whichChild values. The cases are none, all, 1, 3 (out of range) and -2 (meaningless). For each case I create both groups, named "s", with three spheres. Switch must report exactly the chosen spheres. LOD must report "sphere 1" every time, whatever whichChild says. Both must always report "beginGroup s" and "endGroup". I'll use the Switch's named constants for none and all instead of bare -1 and -3; those are probably the same values. The old LOD test set a range field and had an empty name. Dropping range is fine, since only the first child was ever expected.

The begin/end answers test rebuilt its tree for every run. I'll build one Separator with its T and G children once and apply each action to it. That assumes a traversal leaves the tree unchanged, and the test now depends on that, which is worth having pinned.

Other suites are being trimmed the same way: the node child-list tests, the shape tests (scaling moves into polygonsOf), and the FieldArray tests. So this is part of a general consolidation, not a behaviour change. No production code should need to change. Every new expectation follows from limits the old tests already fixed.